When the punch server is stopped by a termination signal, for example SIGTERM when the user logs out, SIGINT, or SIGHUP, it probably dies the default way. It exits abnormally, terminals are not disconnected in an orderly way, and the database's write-ahead log (the "-wal" and "-shm" files beside it) is left unmerged. A signal should instead shut the server down the way a normal quit does: exit code 0, terminal connections closed, the log merged into the database file and removed, and the database intact and openable afterwards.

While the server runs, a "-wal" file sits beside the database. If a signal kills the process, the file is left behind and the log is never merged into the database. The likely cause is that no handler exists for SIGTERM, SIGINT or SIGHUP, so the kernel's default action ends the process before any Qt cleanup or database close can run. SIGHUP also matters because closing the controlling terminal sends it.

I won't do the cleanup inside the signal handler itself. Closing sockets and checkpointing the database are not async-signal-safe. The handler should only wake the event loop, probably through a self-pipe or socket pair watched by a QSocketNotifier, and then ask the application to quit. That way the ordinary shutdown path runs in one place: terminal sockets close and the database session closes, which merges and removes the log. One thing still needs a look: whether the handlers are installed before the server prints its listening line, so a signal that arrives during startup also leads to a clean exit.

The test needs to pin down the whole outcome, once for each of the three signals. It starts the server and waits for "ZARVO-LISTENING" and the port on stderr. It then connects a QTcpSocket and waits for the greeting, and it confirms that "-wal" exists, so the later check for its absence means something. After it sends the signal with ::kill, it expects a normal exit with code 0 within the timeout. The terminal must end up unconnected, or at least receive nothing more. The "-wal" and "-shm" files must both be gone, and the database must still open with its password and hold one admin row. The test file needs QTcpSocket and csignal included for this.